The banded row workers for Copytrans and crossfade each work out, separately, which destination rows of the copy block fall inside a band [first, end). They do this with the same max/min clamp and early return. That duplication can drift apart. I want one shared definition of this row clipping that both workers use, with behaviour unchanged, and the test for the two block effects tidied to match.

At present `copytrans_rows` and `crossfade_rows` each compute top as the larger of first and `b.dy`, and bottom as the smaller of end and `b.dy + b.h`. They return when top is not below bottom. Both then offset the source by `top - b.dy` rows. This is the same clipping written twice. I'll lift it into a helper next to `copy_time` and `copy_rectangle`, which are already shared across effects, and declare it in the shared header. The helper takes the block and the band, writes top and bottom through out-pointers, and returns whether the range is non-empty. I'm using out-pointers plus a bool rather than a struct so the call sites stay one line and the early return reads the same as before.

Edge cases stay identical: a band entirely above or below the block, and a band that starts or ends mid-block. crossfade then no longer needs `<algorithm>`, though the copy-effects file still uses std::max/std::min. The test should confirm that banded rendering equals whole-frame rendering for both Copytrans and CopyXfade across several elapsed times. I'll fold the two near-identical blocks in that test into a loop over a small table.